The string tests are harder to read than they need to be. The byte-loading helper keeps an intermediate String alive past the file close only to convert it afterwards. The slice cases are packed onto long one-line struct and loop statements. I want them tidied to match the rest of the suite, with the same cases still checked.

LoadBytes writes the bytes to a tmpfile, rewinds, calls String::Load into a local named result, closes the file, and only then returns UnitsOf(result). That String exists only to be converted. If I convert at the point of loading, the helper holds a single Units local, closes the file and returns it. The order of fwrite, rewind and fclose stays the same, so the helper should return the same units as before.

In SliceSplitJoinAndSearch the anonymous struct of from, to and want sits on one long line, and the loop body streams c.from and c.to as a failure message. I break the struct over several lines and reduce the loop to a single EXPECT_EQ. That loses the index pair on failure, but the mismatched strings still print, and the five cases are short and distinct. The test still needs to pin down the same cases: negative from, a to past the end, from beyond to, a negative to, and a to far below zero. The splits table stays untouched.